The screenshot export skips two features: the alignment windows and the auto-setup wizard. Their screens are missing from the documentation and localization screenshots. Exporting screenshots should also capture both, so translators and docs writers see every window in every language.

SaveScreenshots walks each language. For every language it saves the mixer variants and then calls the per-feature helpers: tuning, upgrade and snapshot shots all take the main window, the target dir and lang. After that language loop, it runs helpers that take only dir, such as SaveAbShots, SaveSoloShots and SaveMeasureShots. Each result is folded into ok with "&& ok", so one failure still lets the other shots run. Alignment and the auto-setup wizard have no capture here, which is why their windows never turn up in the output.

I'll follow the existing pattern rather than inline the window setup. Alignment depends on the main window and the language, so SaveAlignShots goes inside the language loop after the tuning shots. The wizard helper follows the measure shots, taking only dir. The new helpers live in align_shots and wizard_shots headers, and those headers must be included and built. A test should check that the expected files are produced per language and that a failure in one helper still yields false overall.